When a durations array in a C or Python text holds a number written in a way its language does not accept, such as "0250" in Python, the parse error only says which duration is wrong ("Dauer 2"). It should also quote the text as written, as value errors already do ("Wert „010“"). A number that is written correctly but lies outside 0 to 255, such as C's "0400", must still get the usual range message and nothing more. The tests for this should say so exactly. Their hand-built sample pictures should come from the shared test helpers, not from copies kept in this file.

The parser tests already check that a badly spelt value names its literal: "Wert „0o10“", "Wert „010“" and "Wert „0o8“". The durations case with "0250" only expects "Dauer 2", so a message that leaves out the offending text passes. I want that expectation to read "Dauer 2 „0250“", so the user sees what to fix, just as with values. The parser has to quote the raw token in the durations error. I still need to look at where it builds that message, and probably reuse whatever quoting the value path uses, so both read the same.

There is a risk in tightening how literals are judged: a number that is spelt right but too big could end up reported as a spelling fault, or gain extra words. C's "0400" is valid octal (256), so it is spelt right and out of range. I add that case and expect "Wert „0400“: erwartet wird eine Zahl von 0 bis 255" on line 1. Finding a substring cannot show that the message stops there. So the loop searches in the error with a line break appended, and a case whose expected text ends in "\n" then matches only where the error ends. Cases without a trailing break behave exactly as before, so the old expectations still hold and only the new one is pinned to the end.

In the round-trip test, EveryAcceptedNameReadsBack builds its own pictures. A local RandomPicture sets each cell from random() % 2, and it fills an all-set picture with SetWidth plus Invert and leaves an empty one blank. Other test files are moving such helpers into shared fixtures: the recovery tests are dropping their own CRC and checksum code for a common fixture. So I use the shared picture helper, probably the one in PictureFixture.h, asking for "random", "all set" and "all clear" patterns at the given width with the same generator. I need to check that it exists there and takes those names.

The frames keep their shape: one random frame at the default duration; three frames at a random 10 to 10000 ms, then 10000 and 10. Random draws may now happen in a different order, so particular seeds give other pictures. The test only asserts that every frame reads back, so that does not matter.